The player-hosting tests and the main-window page-guard tests each carry their own copy of the same setup for the real player control. Each copy finds the Pelbo-Tamrix folder next to the test executable, loads TamriPlayer.ocx, and offers its window and event-source classes to this process only. Each also sets up and deletes a per-process journal file and converts class ids to GUIDs. The browser event-raising helpers are duplicated the same way. These copies drift apart and make new tests costly to write. The setup should live in one place, and the tests should keep behaving exactly as they do now.

Today the hosting test's fixture loads the player module itself. SetUp works out the program folder from GetModuleFileNameW and appends "Pelbo-Tamrix\\", then calls LoadLibraryW on TamriPlayer.ocx and looks up DllGetClassObject. For kPlayerWindowClassId and kEventSourceClassId it takes a class factory and registers it with CoRegisterClassObject, keeping the cookies. It then builds a journal path in the temp folder with the process id, deletes any old file, and points player::kJournalVariable at it. TearDown revokes the cookies, clears the variable, deletes the journal, calls OleUninitialize and finally FreeLibrary. The page-guard test has its own ToGuid and ProgramFolder, and probably a similar sequence in its fixture. That duplication is the problem.

I'm moving this into one test helper, player_test::StandInPlayer, declared in player/tests/StandInPlayer_win.h. It has Start, which takes the journal's name prefix, Stop, Unload, and Journal(prefix). The helper also carries ToGuid and TestProgramFolder, and the test files pull these in with using declarations. A base fixture class would also work, but the page-guard test already has its own fixture shape around a probed main window. An object I can hold as a member fits both tests without forcing one inheritance chain on them.

The order in TearDown matters, and the split exists for that reason. Class objects have to be revoked, and the journal cleaned up, while OLE is still initialized. The library must only be freed after OleUninitialize, because objects from the ocx may still be released during uninitialization. So Stop runs before OleUninitialize and Unload runs after it, which mirrors the current ordering exactly. Start should return bool so that SetUp can ASSERT_TRUE on it. Inside the helper I lose the per-step ASSERT messages, so Start has to fail cleanly, and leave things undoable, if LoadLibraryW, GetProcAddress or a registration fails partway. Unload must tolerate a module that never loaded, just as the old null check did. The journal name keeps the "framework-player-journal" prefix, and the process id is still appended, so parallel test processes don't collide.

In the same pass, the Raise, DispatchValue, Ref, BoolRef and Plain helpers move into the renamed framework/tests/BrowserTesting_win.h, alongside FakeFrameBrowser. The browser-events test and the page-guard test then both use those copies. Plain also replaces the hand-rolled VariantInit loop and the frame's VariantInit in the page-guard BrowserEvents. Any other includes of FakeFrameBrowser_win.h or PlayerJournal_win.h need a look, and so does the build list for the test sources.

No new test behaviour is intended. The existing hosting tests that use JournalOf and IndexOf should pass unchanged; those are the checks that pin down a working loader, registration and journal. I also want to confirm that a second test in the same process starts cleanly after the previous one has revoked and unloaded. That shows Stop and Unload leave no registered factories or stale journal file behind.